The default pass period on the serial-port source is a bare 50 ms written in the header. The same 50 ms, with the reasoning behind it, is kept separately inside the function that rounds the period to the system's sleep step. The two can drift apart, and a reader of the header has to open another file to learn why 50 was chosen. I want one source for the value and its rationale, available at compile time.

Today `portPassPeriodMs` is declared in the header and defined in the .cpp. The definition holds `kPassPeriodMs = 50`, treats a zero `sleepStepMs` as 1, and rounds 50 up to whole sleep steps. `PortSource::passPeriodMs` separately defaults to a literal 50, and its comment sends the reader to the .cpp. If someone changes the constant in one place, the default silently disagrees.

Another option is to expose a namespace constant and have the default use it. That would still keep the rounding apart from the value. Instead I make the function constexpr and define it in the header, and I move its comment there. The default member initializer then becomes `portPassPeriodMs(1)`. With a step of 1 it returns exactly 50, so the current behaviour holds. The out-of-line definition in the .cpp has to go, or it would clash with the header definition. Callers need no change.

A test should pin down, ideally with static_assert, that a step of 1 gives 50, that 0 behaves like 1, that 16 rounds up to 64, and that a step that divides 50 exactly, such as 10 or 25, returns 50.